The job-queue host code keeps its own private helpers: one to trim whitespace from a value's text and one to raise the PLS-00306 "wrong number or types of arguments" error. Other parts of the engine probably need the same operations, and keeping local copies invites drift, such as different whitespace sets or different message wording. I want this file to use the engine's shared text utilities instead of its own copies. Interval checks, job-not-found errors and the empty-WHAT check should behave exactly as they do now.

Right now this file defines a local `trimmed` that strips space, tab, CR and LF from both ends of a string. It is used in `noInterval` to decide whether an interval is NULL, empty or the literal 'null'. It also trims the job number passed to ORA-23421 in the job lookup and in the REMOVE path, and it backs the empty-WHAT check in `checkWhat`. The file also defines a `wrongArguments` helper that throws ORA-06550 with a PLS-00306 message. Both are general text and error utilities, not job-queue logic, so they belong in a shared place.

I plan to include the engine's text header and call `trimSpace` wherever `trimmed` is used now. I'll delete both local definitions. I assume `wrongArguments` is either unused here or now provided by a shared header. I need to confirm that before I remove it, or the build breaks. I also need to check that `trimSpace` strips the same characters as the old helper, meaning space, tab, CR and LF. If it strips more, for example vertical tab or form feed, an interval of only such characters could now count as "no interval". I'll also check that it takes a string the way `v->text` is passed, and that no other definition of the same name makes the call ambiguous.

Tests should fix the current behaviour in place. An interval of only spaces, or of ' null ' in any case, still means no further run. A WHAT of only whitespace still raises PLS-00103. A lookup of an unknown or foreign job reports ORA-23421 with the number trimmed. Removing a running job still fails with ORA-23421. If any caller relied on `wrongArguments`, a wrong call should still produce the exact PLS-00306 text.